The done and record table rows are plain data: an entry or record, a checked flag and similar fields. Yet they carry names that read like the tasks themselves, as if they were objects with behaviour. Readers of the models and lists cannot tell this from the name. The row types should be named so it is clear they are simple value rows, with no change in what the tables show or do.

Today CDoneTableModel keeps a reference to a QVector<CDoneTask> that CDoneTaskList owns and fills with CDoneTask{entry}. Its static helpers nameCell, sizeCell and text take a const CDoneTask&. On the record side, CRecordTableModel derives from CTaskRowsModel<CRecordTask>, and CRecordTaskList builds and mutates CRecordTask values through newTask, setState, fail, setSpeedIcon and removeTasks. All of these are plain structs read by field: entry.nId, entry.record, entry.picture, bChecked, nTaskIndex and record. They do no work of their own, so the names suggest more than they are.

I will give both structs, and their headers, a name that says they are values, and update every user. I prefer this to a typedef alias. An alias would keep the old names in use and leave two spellings for one type. Nothing else should change: the field names stay, and brace initialisation from an entry stays, so CDoneTaskValue{entry} must still aggregate-initialise the same way. Probably the build's source and header lists need the new file names, and I should search for any leftover include of the old headers. A test only needs to show there is no change in behaviour: the project builds, and the existing model checks still give the same cells, checked state and stored ids for each row.